With larger fonts, text in the data grid cells, and in the status bar panels too, gets its lower part cut off, so descenders and the bottom of glyphs go missing. Rows should be tall enough for the font's text plus its margins, and text should draw in full instead of being clipped at the cell edge.

PaintText draws each cell's text into the cell shrunk by 2 pixels on the left, top and right, aligned to the top and limited to a single line. It does not pass Qt::TextDontClip, so anything that overruns the rectangle's bottom is cut. Meanwhile ApplyRowHeights sizes rows to std::max(FRowHeight, TextHeight()), which ignores the 2-pixel top inset. With a tall font the text starts 2 pixels down and runs past the row's bottom, where it is clipped. The status bar has the same clipping in PaintPanel, because its rectangle is exactly metrics.height() tall.

I'll fix both sides. A rule next to KeptRowHeight in the grid rules will give the row height as the larger of the kept height and text height plus 4, covering the 2-pixel margins top and bottom. ApplyRowHeights will call it, and the DefaultRowHeight comment needs updating to match. I'll also add TextDontClip in PaintText and in the status bar, so a pixel or two of overrun still shows instead of being cut off.

A test should check the new rule: the kept height wins when the font is small, and text height plus 4 wins when the font is large.